The command-line tool hides failures that it should report. When move-on-length skips a file it could not move, nothing is printed and the exit status is still 0. After a merge, the summary counts failed transfers as if they had moved. When a rename fails because a rule produced a name no file system can hold, the error names only the old file. List and preview output also has no way to keep names containing tabs or newlines apart for scripts. Every failure should get its own line and a nonzero exit, and NUL-separated output should be available.

Right now RunMoveOnLength returns 0 or 1 based only on `close` from folderops::RunMoveOnLength, and RunMerge returns 0 whenever `merged` is true. The result structures already hold more than that. MoveOnLengthResult carries `failed` together with a parallel `failedErrors`, and MergeResult carries optional `counts` that include a `failed` list of MergeFailure entries. The dialog can ignore those details. A script calling the CLI only has the exit status and stderr to go on, so the CLI is the place to print each failure.

For move-on-length, I loop over `failed` and print one "could not move X to destination: reason" line per entry, with the text from platform::SystemErrorText. Entries whose error is platform::kNotCopyableError get skipped, because the not-copyable message already names them and printing them again would duplicate lines. The exit status becomes 0 only when `close` is true and `failed` is empty. Merge gets the same per-failure lines, and each line names the alternate folder or the destination according to `toAlternate`. The summary needs one more fix. The counts treat a failed file as having gone, so I copy the counts and decrement `alternate` or `moved` for every failure before passing the copy to MergeSummary and WriteMergeSummary. Not-copyable failures still lower the count even though they get no extra line, since they did not move either. There is also the case where `merged` is true but `counts` is missing. That probably means the source could not be listed, so I report that the folder could not be read and exit 1. Merge exits 1 whenever any failure remains.

For rename, the file-operation error from rename::OnPerformFileRename mentions only the old name. If a rule produced something like an empty or illegal name, the user cannot tell which rule caused it. When the result is kRenameFileOpFailed, I run the preview again and print a line for the first row whose new name fails platform::CheckEntryName, giving both names and the reason. I stop after the first such row, because that is enough to point at the rule. If no row fails the check, no extra line is printed and the original error stands alone. This depends on Page::Preview producing the same names the rename produced. The current Preview branches between two PreviewRows overloads. I want it to go through rename::PreviewBatch with the same Request() the rename uses, so there is one way of computing names and the extra report cannot disagree with what was actually attempted.

Preview and list also need a way to output names safely. Invocation gains a `null` setting, and RunList and RunPreview pass it on to WriteTabLine and WritePreviewLines. In null mode WriteTabLine leaves out the tab and ends every field with a NUL byte. WritePreviewLines has to accept the same setting. The JSON path of preview stays as it is. The option parsing that sets `null` still needs a look.

Tests should check several things. Move-on-length with one unwritable destination should print a line for that file and exit 1, while a not-copyable entry should not get a second line. A merge with one failed transfer should show a summary count one lower than the dialog would, and it should exit 1. A merge from an unreadable source should report the read failure. A rename whose rule produces an unholdable name should print that new name. List output in null mode should contain NUL after every field and no tabs.